Deadlines are threaded through the phase-polynomial method, rotation merging, the rewrite and the GF(2) reductions as raw optional steady-clock time points. Each layer rechecks them its own way and keeps its own copy of the options. The limit should be stated and tested the same way everywhere, so the layers cannot drift apart.

Today PhasePolynomialOptions holds its deadline as an optional steady_clock time point. The reduction code keeps a private past() helper that compares Clock::now() against it. The rewrite has its own RewriteOptions, which repeats deadline, every_block, ancillas and effort. write_region takes the deadline and effort as two loose parameters. Every caller builds and checks the time point by hand, and a test fakes a past deadline by subtracting a second from now. I want one Deadline type from src/timing/deadline.h, checked with passed(), and used in PhasePolynomialOptions, Budget and the reduction stats. That is better than hoisting past() into a shared header, because the unset case then lives inside the type.

This header only switches the member and its include. The <chrono> include goes, since nothing here names it any more. Other places have to follow. Budget::stop and the finish lambda should call deadline.passed(). RewriteOptions can inherit PhasePolynomialOptions rather than copy its fields. write_region can take a ReductionAllowance. Tests should check that a default Deadline never passes, and that Deadline(seconds(0)) counts as passed at once, so the reduction is cut but its result still has the same signature.